When many files are being watched, re-arming the desktop file watcher gets slow. Each time it runs, it compares the wanted paths against the currently watched paths by scanning lists, which costs quadratic time. Re-arming should scale well with the number of watched files, and it should still add and remove exactly the same paths as today.

Today `Arm()` collects the wanted paths into a QStringList: each existing file, plus the nearest existing ancestor folder for each entry in `seen_`. It then calls `removeDuplicates`, takes the watcher's current files and directories as `old`, and builds `gone` and `added` by calling `contains` on the other list inside a loop. Each `contains` is a linear scan, so a single re-arm costs roughly wanted × old comparisons. That becomes expensive once many paths are watched, and `Arm` probably runs on every change.

I'll collect `wanted` into a QSet instead. That also removes duplicates without a separate pass. I'll turn `old` into a QSet named `watched`, and compute `gone` and `added` as the set differences `watched - wanted` and `wanted - watched`. `removePaths` and `addPaths` take string lists, so I convert each difference back with `values()`. The empty checks stay, so the watcher is only called when there is something to do. The order of paths passed to the watcher becomes unspecified, which should not matter. I need `#include <QSet>`.

A test should check that after arming, the watched set equals the wanted set. It should cover a file that disappears, which leaves the folder watched, and one that reappears.